The library is being ported to Windows, and diagnostics written only to standard error are easy to miss there, because a GUI or service process often has no console. Diagnostics should also reach the debugger's output on Windows, so developers can still see them.

Today `diag` writes one line, "portweave: <text>", to standard error. It drops a trailing newline so every diagnostic is one line, and it keeps lines from concurrent callers from interleaving. The socket and serial layers are gaining Windows backends alongside the POSIX ones. There, standard error may go nowhere, so a developer watching in a debugger would miss every diagnostic. The fix is to also send the same line to the debugger's output on Windows. Standard error stays the primary target, and the header comment has to say so.

The debugger copy needs the same formatting guarantees as the stderr copy: one prefixed line, the trailing newline dropped, and the whole thing emitted under the same lock so lines stay whole. What happens to the debugger copy while a sink from the redirect call is installed needs a look. Probably it should follow stderr and be suppressed. A test can pin down that a redirected sink still receives the text without prefix or newline, and that the output stays one line.